Nothing checks today that a declaration file read back by the structure analysis and then rewritten from the work tables matches the file it came from. If the analysis drops or changes any field, a user who imports an existing file and records it again gets a different declaration without being told. I want a round trip that yields the same records. The only allowed differences are the digit in the last record that marks where the statistics came from, and the seal that depends on it.

Recording already has tests: direct recording from the declaration, and replacing the protocol of an earlier recording. The analysis path (`TAnaliseEstrutura::AnalisaArquivo`) has no test showing that what it loads is enough to rebuild the same file. I want one end-to-end test. It generates demonstration data with `GeraDemonstracao(c_, {8, 300, 11})`, records it as "original", and analyses `Zema2004` for year 2004 with no progress reporting. It checks that the return code is 0 and that the counts come back as 8 establishments and 300 links. Then it records again into "regravado" with `modo = {true, false}`, which I take to mean the source is the work tables. If the comparison fails, the analysis or the work-table recording probably needs fixing as well. I will find out when the test runs against the full project.

The comparison has to be exact, except where a difference is expected. In the last record, position 46 holds the statistics-source digit. It should be '1' for the original and '2' for the rewrite, and I assert both values before masking it. The seal at offset 318 spans 32 characters and is derived from the content, so it must change when that digit changes. I blank it in both copies instead of recomputing it.

Record counts must match before I compare, so a missing or extra record shows up as a clear failure. Each mismatch is reported with its 1-based record number, which makes it easy to find the field that did not survive the round trip. The test also needs the headers for the demonstration generator and the structure analysis.